A deck field that is meant to hold an integer can carry a value beyond the 32-bit range. Such a card should stop the run with a card error naming the field. Node numbers on card 3.4 also need checking against the node count, even when that count is only read after card group 3.

Right now integer fields are read as floats from VALUES and converted with CARD_INT. A value at or past 2147483648, or below -2147483648, has no int to land on, so the later range checks would be working on a broken number. I want one header-level check that takes the card's field numbers and ends with CARD_ERROR, naming the field and its shown value. Taking a list of fields lets each reader name its integer fields in a single call instead of repeating the test. Both bounds sit at exactly ±2^31, which is 2147483648 and -2147483648. The low end is a valid int, so only values below it fail. The high end is not a valid int, so values equal to or above it fail. I still need to look at where the readers call it.

Card 3.4's node list was checked against MESHHD.NUMNP on the spot. Now the node count lives in COUNTS.NUMNP and may come from card 4.1, after group 3. So I add a Nodes bound to LaterBound, covering numbers 1 to NUMNP, and defer the check when the count is not yet known. Tests should cover three cases: a field at 2147483648 is rejected, a field at -2147483648 passes, and an out-of-range node on card 3.4 is caught once NUMNP arrives.